Several parameterized test suites each carry their own copy of the same lambda for naming test cases. It keeps only the alphanumeric characters of each case's name. The copies are identical and each one pulls in <cctype>. This duplication is tiresome to keep consistent. The suites should share a single naming rule so every parameterized test names its cases the same way, without repeated boilerplate.

Today DisplayActionTest, NewDayTest and DataSyncerSettleTest each pass INSTANTIATE_TEST_SUITE_P an inline lambda. The lambda takes info.param.name, walks its characters and appends only those for which std::isalnum is true, casting each to unsigned char first. The lambdas differ only in the parameter type: ActionCase, DayCase, SettleCase. I want one reusable name generator, syncertest::CaseName(), that each instantiation calls. It has to accept any param type that has a name member, so it is probably a functor with a templated call operator, or something similar, rather than a plain function tied to one case struct. It lives in a shared test helper header, which these files must include. They probably already do, since they use the syncertest namespace, but I need to check. Once no lambda calls std::isalnum, the <cctype> include can go from each file.

The behaviour must not change. Test names have to stay exactly as they are, so any filters or CI references keep working. The helper has to drop every non-alphanumeric character, and it has to keep the unsigned char cast so high-bit characters are not undefined behaviour. One edge case carries over unchanged: two case names that differ only in punctuation collapse to the same name, and gtest rejects duplicate names. A quick check is that running with --gtest_list_tests gives the same names as before.